When frames are known never to be black, best view already picks its winning frames from geometry, but feathering still reads frame pixels to pick them. A whole feathered image therefore needs every frame kept cached. Feathering should also pick its winners from geometry and read each frame once. A frame that cannot be read should leave its pixels to the other frames, not black.

Today `geometric()` is true only for `composite_rule::best_view` with `frames_never_black`. It gives best view two passes: winners from geometry, then one sample per won pixel. Feathering takes three passes and never enters that path, so its best-view pass samples frames. The caller then keeps every frame cached for a whole feathered image. I will widen `geometric()` to any rule except `last_wins` when frames are never black. Feathering keeps its three passes. Pass 0 is pure geometry, the terms pass stays geometry-only, and the last pass samples the won pixels.

In `draw`, the sample-won flag must not go to a pass that reads no frames. So I choose it from `reads_frames(pass)`, and give the terms pass no extra flag. `reads_frames` probably needs a look so it reports feathering's middle pass as not reading. Sampling now writes colour in the feather pass, so `composite_feather` has to take `output`, and `compositing` must set it for every pass. The cache can then shrink to read-ahead slots for a never-black feathered whole image. The source-map test should add a feathered run with a broken frame. It should check coverage only, because seams blend colours.